When an endpoint ends and unregisters from its gatekeeper, the unregistration has to wait if a keep-alive or re-registration is already waiting for its answer. If the gatekeeper has stopped answering at that moment, the endpoint first sits through every retry of the keep-alive before the URQ even goes out. The end of that keep-alive is then also reported as a lost registration, which is wrong for an endpoint that is leaving on purpose. An unregistration should go out at once and wait only for its own answer. A keep-alive cut short this way should not count as a lost registration.

Today only disengages are released by an unregistration. GivenUp ends a request early when `stopping` is set, when it is abandoned, or when it is a disengage and `hurry` is set. UnregistrationRequest sets `hurry` only after it has taken exchangeMutex. A keep-alive is sent through Register, which holds that exchange mutex for its whole MakeRequest, and it is not marked in any way. So the URQ blocks until the keep-alive runs out its tries. After that, KeepRegistrationAlive probably reaches GatekeeperLost, which sets GatekeeperLostRegistration and schedules a retry.

The fix is to widen what can be cut short. The flag on RequestFor becomes "made by the worker", covering keep-alives, re-registrations and disengages, and `hurry` becomes `unregistering`. Register gains a byWorker argument, which KeepRegistrationAlive passes as true. User calls to RegistrationRequest keep the default of false and are never cut short by an unregistration. The flag has to be raised before exchangeMutex is taken, under `mutex`, together with turning off autoReregister and clearing nextAction, followed by a notify on `changed`. Raising it later, as `hurry` is raised now, would leave the URQ waiting behind the keep-alive. The re-registration path should probably pass byWorker too; I still need to check that caller. RegistrationRequest clears the flag again, as it cleared `hurry`. GatekeeperLost returns early while `unregistering` is set, so an intentional cut is not reported as loss and no retry is scheduled. It is worth checking that the Rejected branch of the keep-alive does not also misreport.

The test registers with a 60 s time-to-live and advances the clock 56 s so that the keep-alive goes out. It then lets the keep-alive wait for the answer to its first try and calls UnregistrationRequest. The next thing the gatekeeper receives must be the URQ, with no further clock advance. After the UCF, the test expects success, no registration reject reported to the endpoint, and a fail reason of UnregisteredLocally.